The include block at the top of this source file has drifted out of alphabetical order. A few "ui/" headers sit in the wrong place, and there is a standard header the file may no longer need. The aim is a sorted, minimal include list so that future additions merge cleanly and stray dependencies stand out. Behaviour should not change.

The project includes come in path order, but three are out of place. "ui/MapPageOpener.h" comes before "ui/GpxOverlayLoader.h". "ui/PictureScrollArea.h" comes before "ui/PictureContextMenu.h". "ui/MappingChoice.h" sits down after "ui/Platform.h". I move each into plain alphabetical position: GpxOverlayLoader, then MapPageOpener, then MappingChoice; and PictureContextMenu before PictureScrollArea. I do this by hand and don't add any formatter configuration, since the order holds under plain byte comparison too.

The standard group also pulls in <filesystem>. I believe nothing in this file still uses std::filesystem directly, so I drop it, but I have to grep the file to confirm. Some other header may bring it in transitively, which would hide a missing include. So the real check is that the file still compiles on every platform target, with no warnings. No behavioural test is needed; a clean build across configurations is what pins this down.